The device sink cannot be pointed at one particular ALSA device. It always tries PulseAudio first and then ALSA's default device. That makes it impossible to test the real driver path on a machine with no sound hardware. The caller should be able to name one ALSA device, for example ALSA's "null" device, and the sink should try only that device. Leaving the device unnamed should keep today's search.

Today `DeviceSink::open` walks `kDrivers` and creates fresh FluidSynth settings for each driver. It sets the driver, sample rate, periods and period size, then keeps the first driver that opens. Nothing chooses an ALSA device, so FluidSynth uses its default. Tests therefore cannot exercise the driver thread and the queued periods in a predictable way. The fix is to add an `alsaDevice` string argument to `open`, defaulting to empty in the header so existing callers compile unchanged. When the string is non-empty, the loop skips every driver except "alsa" and sets "audio.alsa.device" to the named device. I skip the other drivers rather than just setting the device alongside them, because otherwise PulseAudio would open first and the named device would never be used. Comparing through `std::string_view` keeps the check simple.

`FluidSynthOptions` needs an `alsaDevice` field, and `makeSink` has to pass it through. A test should set the device to "null" and skip when the active sink isn't Device. It should check that ticks never decrease and advance by no more than 1024 per step, that exactly one sync reports `kRate`, and that the last note is FINISHED. This matters because the null device runs with no clock, so everything happens at full speed.